The main menu's new-game page has no test for the exact edges of its clickable areas or for where the help text for the hovered button is drawn. A Back area or a button that shifts by one pixel, or a help panel at the wrong place or depth, would go unnoticed. I want a test that pins down the Back area and the button row to the pixel, inside and outside each edge. It should also check where the hovered button's help text is drawn and at what depth, so that later changes to the menu cannot silently move them.

The existing main-menu tests already reach the new-game page. They click hotspot 1 and wait for menuPage to be 2 and subFadeStep to be 0, then check page turns and fades. Nothing checks the rectangles behind the hotspots or the help panel. The target numbers are these. Back covers x 550–639 and y 450–479 and is hotspot 56. The three buttons have left edges at 70, 260 and 470 and span y 255–279. The middle button is hotspot 59 and the left one is hotspot 58.

I'll write a table-driven test in the style of the neighbouring screen tests. For each point it hovers and checks cursorHotspot, with a SCOPED_TRACE on the coordinates. Each edge gets one point just inside and one just outside: Back's corners (550, 450) and (639, 479), then x 549 and y 449 outside it. The middle button is probed at y 255 and 279 inside, with 254 and 280 outside. The left button is probed at x 70 inside and 69 outside. A miss should read hotspot 0. I'm not probing every button's right edge; the left edge of one and the top and bottom edges of another are enough to catch a shifted rectangle.

For the help panel, I hover the middle button and find the text record in the latest display list by the first line of newGameHelpTexts[1]. I expect Z 9902 and x1 84. For y1 I expect 309 plus GetFontMetric(207, 6), because the text probably sits below the panel top by that font's ascent-like metric. Using the metric, not a literal, keeps the test honest if the font data changes. This needs the font_metrics header included.